The window-engine test fixtures each rebuild the same scaffolding by hand: a fake clock, a fake desktop, fake own-windows, a WindowEngine, the own pid set to 99, and a single display. Each copy invites drift. Setting up a window test should take only the display geometry and, where needed, the margin.

Today the sort test fixture derives from ::testing::Test. It declares a FakeClock, a FakeDesktop built on that clock, FakeOwnWindows, and a WindowEngine with a null launcher and a virtual-time timer. Its SetUp calls setOwnPid(99) and installs one display with id 1 at {0, 0, 1452, 918}. The engine and move tests repeat nearly the same block. The move test also builds a FakeLauncher and passes it to the engine. The displays take an extra third argument there, 30 and 25, where the sort test passes none. I will pull this into a shared FakeDesktopEngine base in test support. It takes the display rect and an optional third value, so each fixture becomes a one-line constructor.

The base probably always owns a launcher now. I need to check that handing the sort tests a real fake launcher instead of nullptr changes nothing they depend on. I also need to check that the base's default third argument matches the old default from FakeDesktop::display. The tests still reach desktop and engine as members, so window() stays as it is. The existing sort tests passing unchanged is the check that matters, especially the comment's 2 × 2 grid of 714 × 450 cells.